Voice startup should schedule three clock events that clamp values before the thirty parameter bangs, not just the bangs alone. Then clamped state is in place before any parameter bang fires. This ordering needs a test so it cannot regress.

The existing startup test, DataRefsThenThirtyBangsInIndexOrder, checks that the thirty parameter bangs come out in index order. With clamping added at startup, the engine's queue should hold 33 events, and the three Clock events must pop before any ParameterBang. If they came after, the first bangs would run against unclamped state. The earlier test probably needs a look too, since its count or pop order may assume the bangs come first.

I'll add a separate test rather than fold this into the old one, so a failure points straight at the ordering. It builds a VoiceHost, asserts pending() is 33, and pops three events with pop_due(1, e). Each must be Kind::Clock with index -871642103, the sign-extended form of 0xCC0BCC09; what that value means is unclear, so I only pin it exactly. It then pops thirty ParameterBang events with index i and time 0. I leave the clock events' time unchecked and only require them to be due by time 1.